Each tarnic-headless subcommand parses its own numbers, sizes and option errors with its own copy of std::from_chars code, and the messages drift apart ("unknown option", "bad value for", usage text). Argument handling for the labels tool and its siblings should behave and report errors the same way, from one place, so fixes and wording stay consistent.

Today this subcommand parses --unit with its own std::from_chars call. It checks that the error code is clear and that the whole string was consumed, then requires 1 to 200. It builds "unknown option {}" itself with platform::format. It hands a bare callable, extra, to read_view_args. Other subcommands (app, route, the view-args reader) each carry a private number/parse template and their own "needs a value" and "bad value" text. So each tool differs in small ways, for example the bounds it accepts for --size. I'll switch --unit to the shared parse_number<float> and keep the 1 to 200 range and the "bad value for --unit (1 to 200)" message. Unknown options will go to unknown_option, and the <charconv> include goes away.

read_view_args now takes a MoreOptions instead of a std::function, so extra is passed as {extra}. I should check what else MoreOptions carries. Its required-options text probably lists subcommand-specific names. Tests should cover an empty value, trailing junk like "5x", the bounds 1 and 200, a NaN value, and the exact unknown-option message.